The benchmark suite times the backup of the largest team to an empty folder, but nothing tells us how much of that time the operating system itself accounts for. Without that floor we cannot say whether the backup's row is close to the unavoidable cost or has room left to shrink. I want a separate row, reported as measured apart, that performs the same copy the backup performs, file by file with the same kinds of system calls, and with none of the program's own work. That row gives the lower bound the backup's row can never beat.

Today BM_BackupLargestTeam restores the team, backs it up to an empty folder on the stick, and reports the time. That number mixes two things: the program's own work (walking the team, deciding what to copy, its file class, error handling) and the kernel's cost of opening, reading, writing, syncing and renaming. Nothing separates them, so when the row looks slow there is no baseline to compare it to.

I want a benchmark that strips everything away except the system calls, in the order the backup makes them. For each of the team's files it opens the source with O_NOFOLLOW and O_CLOEXEC, takes fstat, reads into one reusable buffer and closes. It then creates a dot-prefixed ".copying" temp file with O_EXCL, calls fstat on it the way the program's file class does on opening, writes, closes, and sets the modification time to the source's using utimensat with the access time omitted. After all files come one syncfs, the renames into place, an fsync of the team folder and an fsync of the folder holding it. Raw POSIX calls, not QFile, are the point: any Qt layer would bring back exactly the overhead I want excluded. So I need fcntl.h, sys/stat.h, unistd.h and vector. A single read of up to 4 MiB per file assumes the team files are smaller than that; I should probably check the largest before trusting it. Because of that assumption the copy needs n > 0 and a full write to count.

Setup mirrors the existing benchmark: restoreTeam, mkpath on stick(), and the file list from teamPath() is taken once outside the loop. Removing the previous "Alone" folder between iterations is done with timing paused, since the real backup also starts from an empty folder. The mkdir stays inside the timed part because the backup creates the folder too.

Edge cases: if any per-file open, the source's fstat or a write fails, the per-file loop stops, fewer renames exist than sources, and the run calls SkipWithError rather than report a flattering, incomplete time. Partly created temp files are cleaned up by the next iteration's removal and by the final removeRecursively. An empty or failed read and a written size that does not match the read size are both treated as failures. The rename uses std::rename; its result is not checked, which I accept since the count check already guards the per-file part.

Registration uses BRELLIX_BENCHMARK with benchenv::kMeasuredApart instead of a time budget, and the description says it is the system calls alone. I need to confirm kMeasuredApart exists in benchenv and that the report treats it as a reference row, not a pass/fail limit. The comment should state the invariant this pins down: the backup's row cannot be cheaper than this one, so a report where it is would point to the backup skipping work.